The table that describes each packet field (its id, script name, part, offset, size, value kind and label) and the table that describes the details decoded from a data section both use entry types and accessors named "spec". The word reads as if these were the protocol specification itself, when they are only descriptions of where each field sits and how it prints. I want both tables, their entry types and their lookup functions named consistently as descriptors throughout the codebase. Nothing about parsing, checking, composing, the text form or the detail view should behave differently.

Right now the text form writer takes a DataDetailSpec in writeDetail and a FieldSpec in writeValue, writeFieldLine and shows, and writeTextForm walks fieldSpecs() to emit one line per field, with the extra "missing or wrong packet size" error line placed before RspPad when an RSP message with a nonzero session id lacks its tail. The same FieldSpec type and fieldSpecs() and fieldSpec(id) accessors are used by the checker, the composer, the display model, the fuzz harness and the unit tests. The name is the only problem: these are layout descriptions, and "spec" probably invites confusion with the ASF standard the code keeps referring to.

I will do a plain rename everywhere rather than introduce an alias next to the old name. An alias would leave two names for one thing and the old one would keep spreading. So FieldSpec becomes FieldDescriptor, fieldSpecs() becomes fieldDescriptors(), fieldSpec(id) becomes fieldDescriptor(id), the internal specs array becomes descriptors, and DataDetailSpec becomes DataDetailDescriptor. In this file that touches only parameter types and loop variables; the bodies stay as they are.

Nothing behavioural should move. The lookup still falls back to the first table entry for an unknown id, fieldName still checks the index against FieldCount before looking anything up, and the static_assert that the table has FieldCount entries stays, just pointing at the renamed array. The order of fields, which the text form and detail view rely on, is untouched. I need to find where DataDetailDescriptor's struct and the data detail table are defined and rename them there too, and check the header declaring the field struct, the checker's fieldError and checkRule, the composer's appendPart, acknowledgeFor and composeRspMessage, the display model's boxValue and shows, and the tests and fuzz code that iterate the table.

Since this is a rename, the useful check is that everything builds with no trace of the old names left and that the existing tests still pass unchanged, in particular composedMessagesReadBack, which compares every field's number after a compose and check round trip, and the fuzz comparison between text form and display boxes. The text form output should be identical before and after.